The position switch for the window host takes "x,y,width,height". Today any four numbers in the 32-bit range are accepted and passed on to the X11 window. A width or height of 0, a negative size, or a coordinate X11 cannot represent makes the X server raise an error, and the whole process dies at start-up. A short value like "100,200" or an empty one leaves width and height at 0 and does the same. These positions should be reported as invalid, like any other bad value, so the default rectangle is used and start-up continues. Any control characters in an unparsable number should be escaped in the report.

Right now `readWindowLaunchOptions` takes the position switch value and runs it through `parsePosition`. That function returns four ints, each within the 32-bit range, and fills missing tokens with 0. Whatever comes back goes straight into `options.x`, `y`, `width` and `height`. A `std::invalid_argument` from parsing is caught, reported by switch name and value, and the option keeps its default. The gap is that parsing is the only check. X11 wants signed 16-bit coordinates and a size of at least 1 that fits that range. Anything else ends the process with an X error instead of a logged warning. That includes the zero sizes `parsePosition` itself produces for "100,200" or an empty string.

I want to refuse such a rectangle in the same path that already handles parse faults. A separate `requireWindowBounds` throws `std::invalid_argument` naming the field ("x", "y", "width", "height"), the value and the allowed range. It runs right after `parsePosition` inside the existing try, so reporting and fallback to the default come for free. I keep it out of `parsePosition` on purpose. That function's documented contract, where missing numbers are 0, stays accurate and testable on its own, and the X11 limits live in one place. I choose refusing over clamping because clamping would silently produce a window the user did not ask for. Every other invalid value here is reported and defaulted, and this should match. The limits are -32768..32767 for x and y and 1..32767 for width and height. The header comment has to say this, including that a short or empty position is now invalid.

Separately, `toInt32` builds its "is not a number" message from the raw token, so a control character could break a log line. The `printable` helper sat below it in this file's anonymous namespace. It is now shared from the diagnostics code, which lets `toInt32` escape the token. The local copy goes, and I need to check that this file includes the diagnostics header.

Tests should cover each bound exactly: -32768 and 32767 accepted for x and y, one beyond each rejected. Width and height 1 and 32767 should be accepted, and 0, -1 and 32768 rejected. "100,200" and an empty value should be rejected. A non-number token containing a control character should appear escaped in the message.